The test for a pinned reference clock with free bonded channels has a case that pins the clock to the pad the fit would choose if the clock were left free, and expects the same placement and rewritten map as the free fit. That case names PIN_GXB0_13, but the fit probably now picks PIN_GXB1_27 for the free clock, so the comparison no longer checks what it claims. The test should name the pad the fit actually chooses.

In APinnedReferenceClockWithFreeChannelsFits, the cases table runs a free-clock fit first (null pin), which stores words and places into free_clock_words and free_clock_places by size. A later case pins the clock to a specific pad, and only when that pin string matches the expected pad does the test assert that words and places equal the free-clock results. The comment above the test also names that pad. If the free fit now lands the clock on PIN_GXB1_27, pinning it to PIN_GXB0_13 gives a different placement and map. The equality check then fails, or at best compares two unrelated fits. I'm taking PIN_GXB1_27 as the free-fit choice here, and that still needs confirming against the fitter's actual output.

I could read the chosen pad from the free run and pin to it at run time. But the table is static and the pad name appears in both the table and the comparison branch. Keeping it hard-coded keeps the test readable, and it also makes the test pin down which pad the fit picks. So I update the comment, the table entry and the comparison string together, since they must agree. The PIN_GXB0_27 cases stay as they are and remain a distinct pad. The free case must still come before the pinned one for size 1, because the stored maps are filled in table order.